The joker benchmarks repeat the same timing loop in more than one place. BM_JokerDefaultsNoExchange and BM_JokerDefaults each build a ComputationRun for the requested thread count, run the passes, keep the expected value alive and label the result with the thread count, and they differ only in the settings they compute. Please remove the duplication so each benchmark states only its settings. Timing and labels must stay the same, and new setting variants should be cheap to add.

Right now BM_JokerDefaultsNoExchange and BM_JokerDefaults hold the same body. It reads threads through threadsOf(state). On each iteration it creates a ps::ComputationRun(1, threads) and a fresh JokerComputationResult, calls ps::runPasses with a lambda that assigns ps::ComputeJokerGame(s, c, ps::runJokerPass), and passes r.figures.expectedValue to DoNotOptimize. At the end it sets the label to the thread count followed by " threads". The only real difference is the settings. The first benchmark uses jokerStandardRules() as is. The second turns on Exchange1 and sets simplifiedAlgorithm from state.range(1).

I'll move that loop into a plain function that takes the benchmark state and a const reference to the settings. The loop body is identical in both benchmarks, so each one just prepares its settings and hands them over. A function template or a lambda passed through BENCHMARK_CAPTURE would also work, but both are heavier than needed when the only thing that varies is one settings object. The settings must be finished before the call, because the loop reads them on every iteration. The helper is not a registered benchmark, so Google Benchmark will not pick it up. The BENCHMARK registrations and their Arg, Args, Unit and UseRealTime options stay as they are, so the reported names and argument sets do not change.

There is no new behaviour to test. To check it, I'd run both benchmarks and confirm they still report in milliseconds with the same "N threads" labels. The timings should be comparable to before, since each iteration still does the same work. A passing build confirms the helper is declared before both callers.